Several test sources and the connection code do not match the project's formatting rules. Long declarations are wrapped when they need not be, and macro continuation backslashes fall short of the column limit. I want them all reformatted to the standard style so that the format check passes and the real diffs stay readable.

This header for the engine-parameterised database tests has two spots that drift from the formatter's output. The Column overload taking a CDbConnection, a statement and a column is split over two lines even though it fits on one within the column limit. The KELVANE_DB_ENGINE_TEST_SUITE macro has its trailing backslashes aligned to a narrower width than the formatter now pads to. Nothing is wrong in behaviour. The problem is that running the formatter produces churn, which probably means the limit or the alignment setting was widened at some point while these files were not reformatted.

I am not hand-tuning any of this. I will run the formatter over the whole tree. The other test files and CDbConnection::Open are rewrapped by the same run: string concatenations, ternaries, initializer tables and the DbError push_back. Tokens must stay identical, apart from one string literal in the RefuseDeleting trigger script being split into two adjacent literals that join to the same text. The macro still expands to INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL with DbEngineName. That means no new test is needed, just a clean build, the existing suites still passing, and a format check coming back with nothing to change.